The purchase orders window is only half ported. It reacts to keys and closing, and it can save a typed header. It has no navigator: you cannot move through the orders, insert, edit, delete, search or filter them. The grids have no fixed column layout. The header fields are not checked as they are typed. There is no totals footer or article panel, and the served state is not shown. The window should let users browse, filter and search orders and type headers whose fields are validated. The outside dialogs it uses should be replaceable so tests can drive all of this without a screen.

Today the class's frame section offers only the two handlers that run without the window on screen, FormKeyDown and FormClose. The header section offers only GrabaCabeceraActual, which saves the typed header row through the service. So header saving exists, but nothing fills the header grid with orders, nothing moves between them, and nothing checks a cell before the row is saved. The private frame and header state blocks are empty, so the class keeps no list of headers and no record of which row is being typed.

The frame needs a cached list of headers, one per row of BCabPedidosCompras, since the grid alone cannot hold the whole TCabeceraPedidoCompras. Together with that I keep the current and typed row indices and a few flags. cargando_ stops row-change signals while the list is being refilled. filtrado_ makes the list read-only while a filter's result is shown. cabeceraPendiente_ marks a header being typed, and porPresupuesto_ marks a list ordered by quote number. CargaLista takes headers and a position, either the end or a given document, so inserting, filtering and undoing a filter all reload the list through one path. CabeceraActual returns an empty header with Documento 0 when a new one is being typed, so callers never have to check the row first.

I could address columns by fixed index, but the option-driven columns would make those indices fragile. Instead, CamposCabecera and CamposLineas give the designed order by upper-case field name. ColumnaCabecera and ColumnaLinea turn a name into an index, and Celda and PonCeldaCabecera read and write cells by name. ValidaCampoCabecera then works per field name. It may rewrite its cell, for example with a number drawn from the series or a code picked in a search, and it returns false with its box shown when it refuses. ColumnasVisibles gathers the visible-column choice as a TColumnasProveedorPedido. I include the business header for that type, and the search-request header for BuscadorGeneral.

The navigator events act on whichever grid has the focus, which RejillaActiva decides. The lines can be mid-entry while the user navigates, so the line entry sets LineaPendiente, and the frame's Escape drops the line by reloading through CargaLineas. BorraLinea is a callback the line entry provides for deleting the current line, so the frame's delete can reach it without depending on that file. Three outside steps are kept as std::function members so tests can replace them: the document search, the filter dialog and the new-supplier card. The filter returns std::optional, which is why optional is included. Having no value means the dialog was closed with "Cerrar", and then PedidoLocalizar holds where the list should start again. TarifaProveedor and FormatoProveedor keep the current supplier's tariff and print format, starting at 0 and 1.

The label, tool buttons, article panel, hidden totals footer and IVA labels become public pointers, all null by default. That lets tests check their state directly. PintaEstadoDocumento ticks "Servido" when the current header is served. The definitions go in the frame and header source files, and the line-entry code probably needs a look so that it sets LineaPendiente and provides BorraLinea.

Tests should pin down several things. Navigating past either end should stay at that end. A filter closed with "Cerrar" should reposition to PedidoLocalizar instead of marking the list as filtered, and edits should be refused while Filtrado() is true. An unknown supplier code should call AltaProveedor and be accepted only when it returns true. Escape during a pending line should drop the line. CabeceraActual should report Documento 0 while a new header is being typed.